The OpenCV benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the getRotationMatrix2D call in the bicubic warp benchmark wraps in a way the formatter would not produce. The file should be brought into line with the formatter's output, changing no behaviour, so formatting checks stay clean and later diffs stay small.

The benchmark file includes cstring before cmath, so the sorted-include rule flags it. In BM_OpenCvWarpAffineBicubic, the cv::getRotationMatrix2D call puts the cv::Point2f centre on the first line and the angle and scale on a second line, aligned under the open parenthesis. The formatter would lay this out differently. Across the project, other sources are being reflowed the same way. Lines get joined where they now fit, and long expressions get broken after the assignment or the open parenthesis. That suggests a column limit and wrapping rules applied everywhere at once.

The fix is to swap the two includes and rewrap the call so all arguments sit on one continuation line. The arguments themselves stay identical: the centre at (cols - 1)/2 and (rows - 1)/2, then angle, then 1.0. The size computation and the translation adjustments to m stay untouched. There is no logic to test. It is enough that the benchmark still compiles and a format check reports no differences.